Keys in modal dialogs are sometimes acted on twice. When Return ends a dialog and a message box opens right after, the box takes that same Return as its own answer instead of waiting. When a box over a dialog is answered with a letter, the letter is also typed into the dialog's text field once the box closes. Also, arrow keys do not move between the buttons of a message box as they do on the host. A key pressed once should be acted on once, and the arrows should work the way players expect.

The modal loop in DialogBoxParamA pumps the thread's queue. Key messages pass the keyboard hooks, input for other windows is not delivered, and everything else is dispatched. The hook forwards Return to the dialog in addition to the dialog manager's own handling. When that Return ends the dialog, the forwarded copy is still in the queue, addressed to a window that no longer exists. The next modal loop, for example a message box, then probably picks it up as fresh input. So one keypress answers two dialogs. I will make the loop drop input whose target window is gone, rather than leaving it queued. Retargeting it to the new dialog would be wrong for the same reason.

The second problem has a similar cause. A letter arrives as a key down followed by WM_CHAR. If a box over the dialog takes the key down, answers and closes, the WM_CHAR reaches the dialog's focused edit and types the letter. I will remember that another window took the key down and let that key's characters type nothing. WM_CHAR carries a single byte or a Shift-JIS lead << 8 | trail, so the suppression has to cover exactly one key's worth of characters. It must then clear, so the next key types as usual. Filtering by character value would be fragile.

I also want arrows between adjacent push buttons, wrapping around the row, as the host's message boxes do. Radio button runs stay as they are: arrows check the button reached and stop at either end. I will put both behaviours in the contract comment. Separately, key messages should carry the generic VK_SHIFT/VK_CONTROL/VK_MENU codes while the key snapshot holds the sided ones, so the dialog keys see what the host would send. The SDL key mapping needs to follow that.

Tests should pin down four things. A Return that ends a dialog leaves a following MB_YESNO box waiting, so a later 'N' gives IDNO. An 'N' answering a box over the dialog leaves the field's text unchanged, while the following 'K' still types, giving "kabc". Right or Down followed by Return or Space selects No. Right twice wraps around to Yes, Left from the first button wraps to No, and Up from the second default button reaches Yes.